The doorlock load tool's ReadCard timings can count the wrong responses as successes. Any reply with "200" anywhere in its text passes, not just one whose result code is 200. The header's stated run time of about 50 s is also no longer right. The comment beside the idle-connection test does not give the server's connection cap, and it does not explain why the held idle connections should survive the loads. Results should be trustworthy, and the comments should match what the tool does.

ReadCardLoad has each client thread call RoundTrip with the expected marker "200". Judging by its use, RoundTrip probably checks the response for that substring. A bare "200" can appear in a body for other reasons, for example inside another number or field, so a failed ReadCard could be timed as a good one. I want to match the result-code element itself, so I'll pass "<ResultCode>200<". The trailing "<" keeps a code such as 2001 from matching. This assumes the response wraps the code in that tag, and I need to confirm that against what the server actually sends. I'll also add the cerrno include, which I expect other code in this file to need for errno.

Apart from the expected marker and the include, I'm only changing the text around the loads, not the rest of the measurement logic. The header's run-time estimate goes to about 45 s. The comment above the idle test gets the server's connection cap, 512 by default, stated explicitly. It should also say that the idle connections are held only a few seconds, well inside the receive deadline, and that the StillOpen line printed afterwards shows whether the server dropped any. A check worth having is that a ReadCard response with a non-200 result code, but with "200" elsewhere in the body, is not counted as a success.